The Notes box should stop taking input at 75 characters as the user sees them. Today it counts storage units, so an emoji committed by an input method near the end is refused even though it looks like one character. A separately committed accent should join its letter and still fit. A paste that is too long should keep only the part that fits, at the cursor, and the cursor should land after it. Text that the program itself sets is still shown whole.

Today the limit on Notes counts UTF-16 code units. The current test shows this: after 74 'a's, an emoji committed through a QInputMethodEvent does not fit, because it takes two units, and the text stays at 74 'a's. Typing "bc" then adds only 'b'. So a user can hit the limit before seeing 75 characters, and one visible character can be refused as a whole. I want the count to be in grapheme clusters instead, and I want what the edit shows to match what is stored in form.Notes.

The hard case is a combining mark that arrives in its own commit. With 73 'a's, an emoji and an 'e' there are already 75 characters. A following U+0301 must still be accepted, because it joins the 'e' and does not add a character. So the check has to count the clusters of the text that would result, not judge the inserted piece alone. A later 'b' and 'c' must both be refused. For a paste, cutting the inserted text off at a code-unit or cluster boundary and then rejecting the whole edit would lose everything. Instead I keep as many leading clusters of the pasted text as fit, insert them at the cursor, and put the cursor after them. A line filled by the program, such as 80 'x's from form.Notes.setText, is still shown and kept whole.

The test should pin down the following. Emoji, 'e', accent and 'b' sent as separate commits, then a 'c' typed, leave exactly 73 'a's, the emoji and e with its accent in the model, and the edit shows the same text. With 70 'a's and the cursor at 1, inserting "12345678" gives "a12345" followed by 69 'a's, with the cursor at 6.